When a paced (unattended) view runs many scripts back to back, such as the lines of a script, the page's rendering still gets in the way. The view draws one frame per interval, and the engine waits on drawn frames, so each short run can end up waiting behind a frame. Long sequences of quick runs slow down for this reason. While runs follow each other closely, the paced view should draw far less often, about once a second. As soon as the runs pause, it should return to its usual rate so the page stays animated and current.

The Pacer filters the widget's timer events. When the interval is nonzero, it lets a frame through only if nothing has been drawn yet, if m_interval has passed since m_drawn, or if a presentNow catch-up window is open. Otherwise it holds the frame and arms m_release for the time left in the interval. The header explains why this exists: the engine gives the page its next animation frame only after the program has drawn the previous one. Even at a 100 ms interval, a dense run of scripts that each change the page keeps producing frames that get drawn between runs. That drawing is exactly what we want to keep out of the path from one line to the next.

My plan is to give the pacer a notion of being "busy". The script-run path in the bridge already waits for its answer and then calls liveView. Right after that it will call pacing::scriptRan(view). Inside the pacer, scriptRan restarts a QElapsedTimer m_lastRun and a single-shot m_idle timer set to a short gap of 20 ms. busy() is true while the last run ended less than that gap ago. currentInterval() then returns the larger of m_interval and 1000 ms. Both the draw decision and the arming of the release timer use currentInterval() in place of m_interval. I prefer this to having the caller suspend pacing or switch to an Unpaced scope around each run. A single run cannot know whether another one follows, but the gap between runs shows that. It also means callers need to do nothing extra.

Pausing needs care. When the runs stop, a held frame may have been held under the one-second rule with m_release armed for up to a second. It would sit there even though the normal interval has long passed. So when m_idle fires, runsPaused checks whether a frame is held. If the usual interval has already passed since the last draw, or nothing has been drawn yet, it releases the frame at once. Otherwise it re-arms m_release for what is left of m_interval. An unpaced view (interval 0) ignores scriptRan entirely and returns early in runsPaused. A view with an interval already above a second keeps it, because of the max. presentNow still works during busy stretches, because the catch-up condition stays as it is.

The header comment about what a paced view does should mention the slower rate during back-to-back runs, and scriptRan needs a declaration there. The bridge file has to include the pacing header.

The test should load a page that counts its requestAnimationFrame callbacks and set a 100 ms interval. It then runs style-changing scripts in a tight loop for 2.5 s and checks that some frames were drawn, but only about one a second. The bound has to allow the engine running a few frames ahead and a first frame possibly drawn at once. After that it waits a second idle and checks that frames come at roughly the normal rate again, at least half of what 100 ms allows.